Saved game state that holds floating-point values does not come back exactly. writeConfigFloat rounds, snapping values near an integer and capping precision, so a resumed game drifts from where it stopped. Saves should store such values so that reading them back gives the identical double, with the regional decimal separator kept.

Today the only way to write a double into the config list is writeConfigFloat. It uses FormatConfigFloat, which writes an integer when the value is within 0.00001 of its truncation and otherwise the shortest general form with up to 15 significant digits. That is fine for settings people read and edit. For state that must carry on exactly where it stopped, such as progress or positions in a saved game, it loses bits: 15 digits do not always round-trip a double, and the integer snap changes small offsets outright. So I am adding a separate writer rather than changing FormatConfigFloat, which other callers rely on.

std::to_chars with no precision gives the shortest text that parses back to the same double, which is exactly the property needed. I swap its '.' for DecimalSeparator() so getConfigFloat reads it the same way the other values are read. NaN and infinities just go to writeConfigFloat. A test should write awkward values and assert that getConfigFloat returns them bit-identical, including under a comma separator. Save code that writes resumable floats then needs to switch to the new writer.